Benchmarks of GL drawing on the software rasteriser are not steady. The same draw can cost several times more in one run than in the next, because large buffers freed after each draw are sometimes handed back to the system and then faulted in again. We need timings that repeat from run to run. Separately, the side-by-side comparison harness can only time a piece of work from start to finish. Some work has setup inside it that should not count, so it needs a way to report the seconds it measured itself, and to signal failure.

Right now the interleaved comparison class takes pieces through Add. Each has a bool-returning run, plus optional before and after hooks. Time calls before, wraps run in steady_clock readings, and calls after. If run returns false, the piece is marked failed. Timing always covers the whole of run. For a GL draw that also compiles, uploads, or reads back, those costs get folded in and there is no way to exclude them. The before hook runs once per timing and does not see the units, so it cannot hold state that the measured part needs.

I'll add a second way to register a piece, AddTimed. Its run takes the units and returns the seconds it measured, with a negative value meaning failure. That keeps the result as one value and avoids an out-parameter or a pair. Piece gets a timed function next to run, and exactly one of the two is set. Add now passes nullptr for timed, and AddTimed passes nullptr for run. Both have to follow the aggregate initialisation order, so the field has to sit right after run. Time branches on p.timed. Before and after still bracket both paths, and the failure bookkeeping stays shared. A timed piece that returns exactly zero counts as a success, which seems right.

The variance comes from glibc. By default its mmap threshold and trim threshold adjust dynamically based on past frees. So whether a large buffer is served from mmap and unmapped on free, or kept in the heap, depends on the history of the process. Pinning both thresholds with mallopt stops that drift. I'll set M_MMAP_THRESHOLD to 32 << 20, which is the maximum glibc accepts on 64-bit, and M_TRIM_THRESHOLD to 1 << 30. With those, freed buffers stay in the arena and later draws reuse the pages. Setting the thresholds explicitly also switches off the dynamic adjustment. This needs to be a helper that each program calls first thing in main, before any big allocation. Calling it later would leave earlier mappings as they were. It also pulls in malloc.h, which ties the header to glibc. That is probably acceptable here, but other platforms still need a look.

The benchmark programs that time GL draws still need to call the helper and move to the new registration where only part of the work should count. A test should check two things. A timed piece's reported seconds are used as returned, not the wall time around it. A negative return marks the piece failed, just as false does through Add.